When the serial port goes away in the middle of a step (for example, the USB adapter is unplugged), the session engine does not notice. Each wait just looks like a time-out or an odd reply. An upgrade then reports a block or verdict time-out and asks the caller to send a stop, which can't reach the module. Log requests and pulls likewise look like silence. The results of upgrades, stops, log requests and log pulls should say plainly that the line was lost, and an upgrade whose line is gone should not ask for a stop.

Every wait in the module session goes straight to link->waitFor and then takes whatever pieces arrived. That covers firstPieces, the block loop in sendBlocks, requestLog, drainUntilQuiet and pullLog. The only WaitEnd checked anywhere is Cancelled. If the link's wait ends because the port vanished, the callers see an empty or partial reply and judge it as if the module had stayed silent. For an upgrade that gives BlockTimedOut or VerdictTimedOut, and needsStop() then says true, so the caller tries stopTransfer over a dead line and waits out the stop time-out for nothing.

I want one place that records how the last wait ended, not a check at every call site. So I route every wait through a small member, await, which calls waitFor and sets a lineLost flag when the end is WaitEnd::LinkLost. The header exposes that flag through linkLost(). The call sites stay almost the same: they call await instead of link->waitFor. Afterwards they look at lineLost right where they would otherwise interpret the reply. The other route would be to make firstPieces return the WaitEnd. That would change its signature for every caller and still leave sendBlocks, requestLog and pullLog, which call waitFor directly. A member flag covers both the helper paths and the direct waits the same way.

For the result types I keep the existing outcomes and add a linkLost bit next to them, so callers that switch on the outcome keep working. The upgrade carries the stage's time-out: NotReady at the start, BlockTimedOut in blocks, VerdictTimedOut at the verdict. A helper, lostResult, builds those. needsStop() returns false when linkLost is set, as it already does for the Start stage. In sendBlocks the lost result must keep result.blocksAcknowledged so the caller can still report progress. StopResult copies the flag and keeps its TimedOut-by-default judgement. LogRequestResult returns early with its default TimedOut outcome. LogPullResult uses AbortedByModule, since there is no better existing outcome and no stop can be sent.

Ordering matters. A cancel should still win over a lost line, because the user asked for it. So in sendBlocks, awaitVerdict and pullLog the cancelled check comes first and the lineLost check second. In announce the wait is not cancellable, so the lost check comes right after firstPieces. In pullLog, pieces that arrived before the loss are still handed to the receiver before the check. Since the flag is overwritten on every await, it always describes the latest wait, which is what linkLost() promises.

Outside this file, the simple exchanges (login, reads, field writes) go through exchange and stepOf. They need the same treatment: exchange should use await, and a judged wrapper should give StepOutcome::LinkLost instead of parsing an empty reply. That requires the new enum value and the header declarations. Callers in the UI or worker layer probably need a look so they report a lost port and skip the stop.

Tests should drive the scripted link so the line drops before the module answers at a chosen write. They should check for each step that the outcome is the stage's time-out, linkLost is set, needsStop() is false and no CAN is written afterwards. A check with a real pseudo-terminal that is closed mid-wait would pin down that the wait ends at once rather than running to its limit, and that it doesn't spin the CPU.